The supergraph build and subgraph build "get" commands, along with the project and subgraph list commands, each carry their own copy of the same logic. That includes the "invalid output format, defaulting to table" warning, the "nothing found" message, table rendering and flushing, the describe-response checks (API error, no match, more than one match), and the wiring of the get command's arguments and run function. The supergraph build file also keeps two nearly identical build structs. Fold these into shared code so behaviour and messages stay the same everywhere and future fixes land in one place.

Right now the supergraph build file has two structs, listBuildResp and describeBuildResp. They hold the same five fields, and describeBuildResp adds ComposedSubgraph. Each one also has its own Fields() tuple. runListBuilds and runDescribe fill those fields from the generated GraphQL types with identical designated initializers: version, description defaulting to "", fqdn, IsApplied taken from a non-empty GetIsApplied(), and created_at. I want one buildResp that carries ComposedSubgraph as an optional, plus one buildOf template that works on both the listed and the described GraphQL types, because they expose the same getters. ComposedSubgraph is already an optional that is left out when empty, so in list output it stays unset. I still need to check that the Fields() tuple marks it as omitted when empty, so that JSON and YAML list output doesn't gain a null key.

The table branch of listBuilds repeats a pattern that also shows up in the subgraph build, subgraph and project list commands. It warns when the format isn't Table, logs an info message and returns when the list is empty, and otherwise renders and flushes. I'm moving that into PrintListTable for the build commands, which already run through PrintGetRecord for json/yaml. The project and subgraph commands print json/yaml inline, so they get PrintList, which covers the record-printing branch too. Both take the empty message as a preformatted string. That means the %q formatting moves from Logger Msgf into Sprintf, which is why printf.h is now included. I should confirm Sprintf's %q quotes the same way Msgf did, so "No SupergraphBuilds found for Project \"x\"" comes out unchanged. The flush has to happen inside the helper, since the callback no longer calls run.Out->flush().

The describe path has three failure messages: "Get X failed: %w" with the sanitized API error, "Could not find X information.", and "Invalid get X response.". Both build commands use them and only X differs, so CheckBuildDetails(err, count, what, op) in common.cc returns the wrapped Err or null. The call order changes a little: I read GetQox_build() before checking err. That's only fine if the response object is default-constructed and its accessor returns an empty vector when an error occurs. I'll check the generated code, but err is still checked first inside the helper, so the reported message doesn't change. The op string "commands.build.describe.run" is passed through unchanged for both the supergraph and subgraph builds.

The NewCmdGet wiring is also duplicated in both build files. Each adds the lookup flags, sets opts->Version from the optional first arg, calls BindRun, and dispatches to runF or runGet. I'm folding that into BindGetCmd in the shared supergraph::build namespace. Args stays set per command because the placeholder name differs. BindGetCmd has to be templated or typed on the options shape; both option structs probably have Version, Run and Lookup members, and that needs confirming.

The common.cc changes that come with this (BindCloudBuildRun, ResolveCloudBuildTarget, CloudBuildEnvFiles, and a new ConnectorTargetEnvFile signature) are part of the same consolidation. Their callers in the create/apply commands will need updating, and the header must declare everything new. The subgraph build file stays with its own describeBuildResp because its shape differs (Subgraph field, different list struct), so I'm only sharing the check there.

Tests should pin down the exact output. That means the three describe error strings for zero, two and errored responses, the empty-list info message with project quoting, the invalid-format warning still falling back to the table, and json list output for supergraph builds without a composed_subgraph key. For describe, composed subgraphs should still join with ", ", and the positional arg should still set Version, with an empty arg routing to the list path.